When the logger is given --mqtt-ca together with an --mqtt address that does not parse, the CA-versus-scheme check appears to assume the address is valid, so it probably throws instead of giving a usage error. The settings dialog makes the same check in its own way. I want one shared check that never throws, so both places agree and a bad address gets reported normally.

Today the logger argument parser calls std::get<publish::BrokerAddress> on the result of ParseBrokerUrl whenever caFile is set. ParseBrokerUrl returns a variant whose other alternative is an error string. So a malformed URL probably ends in std::bad_variant_access rather than a refusal. MqttDialog::Problem avoids this only because it checks holds_alternative<std::string> first. Rather than copy that guard into the parser, I'm adding CaFileWithoutTls(const MqttSettings&) next to IsUsableTopicPrefix. It returns true only when caFile is set and the URL parses to a non-TLS BrokerAddress. It returns false for an empty caFile, an empty URL, or an unparsable URL, and it uses std::get_if so nothing throws.

Both callers switch to the helper. The messages stay the same: "--mqtt-ca needs an mqtts:// address" and "CA证书只用于mqtts://地址". I still need to check that the logger reports a bad --mqtt URL somewhere, since this check now stays silent on it. Tests should cover each case: mqtt:// with a CA gives true; mqtts://, no CA, empty URL and a malformed URL give false. The logger should not throw on --mqtt-ca with a bad URL.